The main window has no way to check encrypted files without decrypting them to disk. A user who wants to confirm that an archive of encrypted files is intact has to decrypt everything and throw the output away. The window should have a "Verify files..." command in its context menu. It should ask for files or a folder and check the encrypted files in them with the password in the window's fields. It should write nothing and leave the window's mode as it is.

The context menu and the accelerators are built from one table, kCommands. It has ten entries, and every entry carries a Ctrl key. installAccelerators fills a fixed std::array of the table's size, one entry per command. A verify command needs no shortcut. Ctrl-V would clash with the usual meaning of paste, and the letters that are free do not read naturally. So the table has to allow a command with no accelerator. I'll use key 0 to mean "none" and note that next to the field. installAccelerators then builds a std::vector and skips zero keys, rather than entering a bogus accelerator for key 0. The new entry goes first in the menu, with a separator after it, so it stands apart from the log commands. The table grows to eleven.

_OnMenuCommand gets a case for ids::kVerifyFiles that calls verifyChosenFiles. That function does the choosing and runs the job. The new id is 9011, which means kLastCommand has to move so the command range still covers it. The window's mode is not touched, so the user's encrypt/decrypt choice survives. The context menu test should pin the new first entry, "9011 &Verify files...", followed by a separator. Checking that the accelerator table still holds only the ten keyed commands would also be worthwhile.